The virtual MIDI service can create subscriptions but cannot end one, so a program that unsubscribes a port keeps receiving events. Also, if a program resets its event encoder without sending anything, a stale hand-over start time lingers and skews the next message's time stamp.

Today `VirtualMidiService::connect` adds entries to `subscriptions` under `lock`, but nothing removes them. I want a `disconnect (sender, destination)` that takes the same lock, finds the first subscription whose sender and destination both match by `sameAddress`, and erases it. When none matches it returns -ENOENT, the usual ALSA-style "no such subscription" code, rather than silently succeeding. It needs a declaration in the header, and probably the subscription-removal entry point in the shim should be routed here, which still needs a look. A test should cover removing an existing pair, failing with -ENOENT on a second attempt, and that a reversed sender/destination pair does not match.

Separately, `noteHandOverStart` records a thread-local start only when the value is 0, so an unused start survives until the next send and makes that message's stamp too early. I add `forgetHandOverStart`, which zeroes it, and call it from `snd_midi_event_reset_encode`. A test should show that a reset with no send is followed by a send whose stamp counts from the new start.